The loop that writes a whole buffer to a file descriptor, retrying on EINTR, exists as separate private copies in several places, including the Flickr upload code. The copies differ on small points, such as how a zero-byte write is treated. All callers should share one platform file helper so full writes behave the same everywhere, and the local copies should go.

In this file, `flickrWriteAll` in the anonymous namespace loops over `::write`. It retries when the result is negative and errno is EINTR, fails on any other negative result and on a zero-byte write, and otherwise drops the written prefix. `writeUploadFile` uses it three times: for the multipart `head`, for each chunk copied from `imageStream`, and for `tail`. Only after those does it check `fd.close()`, and it calls `removeUploadFile()` on failure. Other files have the same loop under other names (`writeAll`, `writeFull`, an inline loop in the mail writer), and they disagree. Some fail on a zero return. Others only check `n < 0`, so a zero return would leave them looping. I want one platform-level `writeAll` in `platform::FileUtil` that every caller uses. I will call it with the same `(fd, std::string_view)` shape so the upload logic keeps its structure.

The risk is the zero-write case. The local helper here returns false on it, so I still need to confirm that the shared helper never spins when `write` returns 0. The rest of `writeUploadFile` stays as it is: the temp file is created with O_EXCL and mode 0600, the close result still counts as a write failure, and the cleanup on error is unchanged. The mail, gzip-copy and atomic-write callers need the same switch, plus the FileUtil include where it is missing. Tests should pin down a complete write of a large payload, the retry after an interrupted write, and a false result when the descriptor rejects writes. For this caller, a test should also check that a failed upload write removes the temp file.